Several source files each declare their own local path-buffer size of 32768 wide characters. These copies can drift apart. Every path buffer should size itself from one shared project-wide path capacity, so that file names always fit the same limit everywhere. Behaviour should stay the same.

In this file, exe_name_has_tool_word declares its own kPathUnits of 32768. It sizes a static buffer with it, passes that size to GetModuleFileNameW, and returns 0 when the length is 0 or is at least the capacity, since that means the name was cut. The status bar, toolbar, window drop handler, folder listing and open-command code each carry the same private enum. A later change to the limit in one of them would silently disagree with the others. That matters most where one module hands a buffer to another, such as viewer_take_dropped_path or thumbs_folder_position_of.

I am replacing each local constant with a single capacity from core/file_path.h rather than keeping per-file enums or moving one into a shared private header. It probably already defines the value the other path helpers use, but I need to check that it matches 32768 so behaviour holds. The check here must keep using >= against the same constant it passes in. Where kMaxFolderUnits was the literal 32765, it becomes capacity minus three. A test should pin that a module path of exactly the capacity is still rejected.